A workstation that logs in to the hall's PostgreSQL database with a restricted login, such as a kiosk, board or counter, shows the server's raw "permission denied" text when it tries something its login may not do. It should get a plain sentence saying what this workstation may do, with the server's own words kept for logs. Callers should also be able to tell this refusal apart from other failures. Separately, a reader such as the web server needs a way to open an SQLite file that never creates it and never adds tables to it, not even when the file is empty.

Today `errorFrom` maps only a few SQLSTATE codes. Time-outs and lock waits (57014, 55P03) become the busy text, and the unique codes become `UniqueViolation`. Everything else, including 42501 (insufficient privilege), comes back as `Kind::Other` carrying the database's text. So the user sees SQL wording about tables they have never heard of, and callers cannot react to a missing right. The connection already knows its login's rights, found when it opened, and `WorkstationRights::refusal()` turns the workstation's kind into a sentence. I will give `errorFrom` an optional `notPermitted` argument rather than have the free function reach into the `Database`. The two call sites in `run` and `forEachRow` pass `m_rights.refusal()`. When the argument is empty, the raw text is used, so any other caller keeps the description it had before. The server's text goes into the new `detail` field of `DbError` so that logs keep it. SQLite never reports 42501, so it is unaffected.

For opening, the new `AsItIs` creation mode must behave like `Refused` when the file is missing, so that check becomes "anything but Allowed". The empty-file rule currently upgrades any mode to `Allowed`. That would make tables in a file a reader opened, so the upgrade should happen only from `Refused`. An empty file opened `AsItIs` then stays empty. It is probably refused later by the schema check, which I still need to confirm. The command-line opener needs the same "not Allowed" test for a missing file.

Tests should cover three cases. A kiosk login doing an owner's act should get `Kind::NotPermitted`, with the kiosk sentence as the description and the server's text as the detail. Opening a missing file `AsItIs` should throw a connection error. Opening an empty file `AsItIs` should leave it empty.